Opening a serial port exclusively should hold the device until that port is closed. Today a second open of the same device that gets refused can drop the exclusive hold the first port set, letting other processes in. A refused open should leave an existing hold untouched.

Open puts the terminal in exclusive mode with TIOCEXCL as its last step, after the port object already owns the descriptor. Close always issues TIOCNXCL before closing. Exclusive mode belongs to the terminal, not to one descriptor. So when a second Open on a device that another port already holds fails after the port object exists, tearing down that object (probably through Close, from the destructor) clears exclusive mode for the first port too. I want the port to clear the flag only if it set it. I'll record that in a new member once TIOCEXCL succeeds, guard the TIOCNXCL in Close on it, and reset it there. Dropping the TIOCNXCL call entirely is not the answer, because the port that set the flag should still release it explicitly.

Close returns early when fd_ is negative, and it resets the member along with fd_, so a second Close does nothing. The header needs the new member initialised to false, with a comment explaining why. The test should run the refused opens against a device the first port holds, then query TIOCGEXCL through an independent descriptor and expect exclusive mode still on. After the first port closes, a fresh Open should succeed.